The function-file reader and the saved-state loader each carry their own copy of the row-filling code: converting names to wide text, filling each cell, turning a dimension that names another row into that row's name (or Scalar), and remembering references to rows that only come later in the input. The table teardown loop is also duplicated in the reader's discard path. The copies have already drifted: one bounds references by rows read, the other by the table size, and running out of memory while noting a forward reference escapes the reader. Both loaders should share one behaviour.

Right now the function reader builds rows itself. For each variable it calls insertRow at firstRow_ plus k, counts rowsInserted_, widens the name with a local setCellFromBytes, and writes type, dimension, depth and io into columns 0 to 4 by bare number. A non-negative dimension that is at most k names a row already inserted, possibly the row itself. setDimensionToRow copies that row's name, bounded to kNameCapacity, into column 2, and falls back to Scalar when the target is not among the rows read. A larger value goes into a std::vector of RowReference, and settleReferences resolves those after the read. The saved-state loader has almost the same code under other names (setCellFromName, setDimensionFromRowNumber, ForwardReference), but it bounds the target by header->rowCount instead. Two copies of one job, already apart in detail.

I want one object that owns rebuilding a run of rows starting at a given row. It should insert the next row, set each column from the code the input carries, set a dimension from another row, defer a reference to a row not read yet, and settle the deferred ones at the end. The reader then holds a RowRebuild member built from the table and firstRow_, instead of rowsInserted_ and the vector. Its read loop becomes a sequence of calls: insertRow returning -1 on failure, then setName, setType, setDimensionCode, setDimensionToRow, deferDimension, setDepth and setIo. The columns get their named constants rather than 0 to 4. The saved-state loader moves onto the same class, and its RowNumbers index goes to a file of its own.

One thing I have to keep straight is how a row is addressed. The old reader passed the place within the file and added firstRow_ inside. The shared setDimensionToRow takes a table row, so for a backward reference I pass firstRow_ plus value. Deferred references stay as places in the file, and settling adds firstRow_, widening to 64 bits so that a huge stored place cannot overflow into a wrong row. The reader has no outside limit on how many rows may be named, so it settles with INT32_MAX. A reference that never arrives must still end up as Scalar. I need to check that the shared settle path gives that when the table has rows after the inserted block, because the old rowsInserted_ bound did exactly this.

Memory is the other edge. Pushing onto the vector could throw bad_alloc straight out of the reader. The shared deferDimension swallows that and leaves the dimension at its default, which is the same as a reference that never comes. Cell writes now pass the rebuild object along to setCellText. Those call sites change with it, and the includes this file no longer needs (variant_result, cell_values, code_tables, row_editing, vector) go away. climits comes in for INT32_MAX.

discardTable walks the slots, releases every row block, zeroes rowCount and releases the array. table_life has a private releaseRows doing nearly the same. I'll give row_array one releaseRows that takes a ReleaseOrder, since some callers may want to release from the bottom. It clears each slot as it goes and then gives back the array. discardTable calls it with RowOrder, which keeps the current row order. The zeroed slots are a small gain if anything looks at the array before the block itself is released.

Tests should pin down a function file with a backward dimension reference, a forward one, and a forward one to a row that never comes, checking the names and Scalar in the dimension column. Cover this both at the end of an empty table and with existing rows after firstRow. Also cover a file cut off midway, where the rows read so far stay and settled references still resolve. The saved-state round trip should give the same dimensions as before, and discarding a table with rows should release every block once.